The history window's current-bill view gives the cost so far and a projection, but it never shows the spending cap set in the options. Users want to see the cap next to the current bill, along with how much of it the bill has used. They also want nothing shown when no cap is set or when viewing another history type.

Today ThistoForm::construire stacks Label8 and LabelProjection under the table. In apres_lecture, the projection text is filled only when the view is the current bill. Now that the options page can store a bill cap, the history form has nowhere to report it. I'm adding one more label below LabelProjection. It gets an object name and a tooltip explaining that it shows the cap and the share the current bill has reached.

I don't want the widget deciding when the line applies, so apres_lecture just asks the model for ligne_plafond. That returns an empty string for other types or when no cap is set. The label is hidden when the string is empty and shown otherwise, so switching types or clearing the cap takes care of itself. The header needs the new LabelPlafond member. The model test should pin down three things: empty output for mensuel, the formatted "Plafond : …, atteint à N %" line for facture_en_cours, and empty output again once the registry value is erased.